The simulated IPAT site cannot yet reproduce two kinds of hostile behaviour that the headless browser now needs to withstand. The first is pages that stay under the page size limit but are costly to read: very many elements, forms or named frames, or markup that is slow to parse. The second is a redirect chain where each answer arrives just inside the silence limit, so only a deadline covering the whole navigation can end it. Both should be selectable through ipat-sim's fault option, and the page sizes should be adjustable, so the browser's limits can be exercised end to end.

Today `serve` counts requests per path and applies the scenario's fault only when the count equals `faultOccurrence`. A fault therefore hits exactly one request. The only "hard page" is `DeepNesting`. It is built inline in `serveHostile` as 200,000 `<div>` openings, and its size is fixed. `kFaultNames` ends at "trickle", so `--fault` knows nothing beyond that.

The browser side is changing in two ways. Documents are built by gumbo on a worker thread and are refused past limits such as `kMaxNamedFrames`. An exchange now carries the navigation's deadline, redirects included, instead of its own start-time limit. To exercise this, the simulator has to serve pages below `kPageLimit` that still cost a lot to parse or hold. It also has to serve a redirect loop whose single hops each pass the silence check.

For the pages I'll write one static `HardPage(fault, count)` built from a small table of shapes. Each shape has a default count and a repeated piece. `DeepNesting` moves into the same table rather than staying a separate loop beside four near-copies. A `%1` in the piece becomes the piece's index in base 36. That gives every frame a name of its own, so frame names cannot collapse into a few entries, and it keeps the page short. Making `HardPage` static and public lets tests build the very page the site serves and hand it to `HtmlDocument` directly, without going through a socket. A new `faultCount` in the scenario overrides the default count, and 0 means the shape's own count. An unknown fault gives an empty page. The shared `serveHostile` case writes the page with a length header and then closes the connection, as `DeepNesting` already does.

`SlowRedirects` has to keep going, so in `serve` the fault applies on the n-th request and on every later one, but only for this fault. Other faults keep their one-shot behaviour.

Each answer waits `kSlowRedirectMs` (35 s), which is under the 40 s silence limit but adds up past the 60 s navigation deadline over a few hops. The answer is then a 302 back to `faultPath` with `?hop=` set to the current count, so each location differs. I need to check that `r.path` excludes the query, so each hop lands back on the same counter. For the wait I won't use a single-shot 35-second `QTimer`. That would run on wall time, and tests drive the program's clock. Instead a short repeating timer, parented to the socket so it dies with it, compares `Now()` against the due time and fires once that time has passed. The header needs the constant, the new enum values and `faultCount`. The names table gains the five new fault names in enum order, because `FaultNamed` and `FaultNames` depend on that order.

Tests should cover several things. Each default hard page stays under `kPageLimit`; the forms page is the tightest, so that check matters most there. A given `count` changes the number of pieces. Frame names are distinct. The new names round-trip through `FaultNamed`. With the clock advanced, a navigation into the slow redirect loop ends as timed out at the navigation deadline rather than on silence. The worker-thread build of the slow page should also leave the browser busy until the page is shown.